Exporting a day's run to a workbook takes several seconds, and the window freezes the whole time: no progress, no way to stop. Writing the workbook should run while the window stays responsive, with a progress bar and a cancel button. Cancelling should leave any existing file as it was and report no error. Failures should still show the program's usual "cannot write" message.

Today tReports::ExportWorkbook builds the run summary and calls writeWorkbook directly with the chart model, all on the UI thread. Any std::exception becomes a tError with the DK_XLSX_FAILED wording. The writer has no way to report progress or to stop, so a long run simply blocks the window. I want the header to declare a small interface, iJobRunner, that the window implements. Its Run takes a title and a job and returns when the job ends, rethrowing any exception the job threw. The job receives a tWorkbookProgress callback that returns false once the user cancels, which is why the header now includes session/Workbook.h. tReports holds an optional runner_ set through SetJobRunner. Without one, the export still runs on the calling thread, so the command-line path keeps working without a window.

I'm keeping the interface here rather than pulling Qt in: the UI's tJobProgress implements it, and the main window calls SetJobRunner with one. In the source, the writer should get its own copy of the run data, so nothing the window changes mid-write alters what it reads. Cancellation surfaces as tWorkbookCancelled, and ExportWorkbook swallows it silently. The writer probably has to leave the target untouched on cancel, since it writes to scratch before putting the file in place. Tests should check three things. With no runner, the export stays synchronous. A cancelled job leaves the previous file byte-identical and raises no error. A failure inside the job still reaches the caller as the tError.